The application delegate's state (the session, the order manager, login settings, GUI objects, the language and the order-confirmation flag) sits in public fields that any caller can assign or reset directly. Access should go through the delegate's accessors, and every caller, including SessionProbe, should still build and behave the same.

SessionProbe works on its own ProbeAppDelegate. In start() it assigns login_ straight to delegate_->logindata, makes a BusinessBase from login_, stores it in session_ and copies it into delegate_->businessbase. The destructor removes the observer, then calls businessbase.reset() on the delegate if there is one, then resets session_. Once AppDelegate makes those members private and offers setters and const-ref getters, those field writes no longer compile. So I switch to setLogindata(login_) and setBusinessbase(session_). The reset becomes setBusinessbase(nullptr), which drops the delegate's shared_ptr in the same way.

The order in the destructor has to stay as it is. The delegate lets go of its reference first, and only then is session_ reset, so the session should probably be freed at that point just as before. No behaviour is meant to change. The other callers, meaning the bench session, DesktopAppDelegate and the test fixtures, need the same rewrite. A test should check that the probe's delegate holds the same session it created, and that it holds nothing after the probe is destroyed.